The startup measuring tool can only launch a program given as one bare executable path. It cannot run a command that takes arguments or that is found on the PATH, such as "wine Quinbray.exe". The base program, or the program under test, has to run through a launcher like that so the two can be compared at startup.

Right now Measure passes the program string to posix_spawn as both the path and the only argv element. A command like "wine Quinbray.exe" is therefore taken as one file name, the spawn fails, and Measure returns false. Two things have to change. First, the string needs splitting into words, and splitting on whitespace is enough for the commands we run. I do that with an istringstream extraction loop into a vector of strings, then build a null-terminated vector of char pointers into those strings. Second, the first word has to be looked up on PATH, so I switch to posix_spawnp. An absolute or relative path still works with it, because a name that contains a slash skips the search.

The strings must outlive the spawn call. I keep them in a local vector that is never modified after the pointers are taken, and use data() to get writable char pointers for argv. There is no quoting, so a path that contains spaces cannot be given. An empty or whitespace-only program string would leave argv holding only nullptr, and argv[0] would then be null; that case probably needs a guard or should be ruled out by the callers. Adding the sstream include and updating the header comment to say the commands are split on spaces completes the change. A check should confirm that a multi-word command starts and gets measured, and that a plain path still does.